Several of our end-to-end tests switch the sanitizer build's leak checker off for the whole run. Runs that end inside a card copy or a program launch are treated this way, and so are windowed runs. That hides any real leak of ours in exactly the paths where a run is cut short. I want those runs checked for leaks like any other. The only blocks the report should leave out are the ones the system's own libraries keep for the life of the process, such as D-Bus under SDL's X11 driver. I also want a run that ends while menu thumbnails are still loading to be covered.

Today the tests use two different ways to deal with leaks they don't care about. Most of them pass "ASAN_OPTIONS=detect_leaks=0" in the run's environment. That covers the windowed interrupt test, the run that ends during a card write, the interrupt-by-every-method test, and the no-sound-device session test. The FileIoRun mid-write test sets and restores ASAN_OPTIONS in the test process itself. The windowed watch test instead writes its own suppressions file naming libdbus-1.so and points LSAN_OPTIONS at it. The comments give the reasons. The run "ends inside the copy, before the system frees its buffers", and SDL's video start-up keeps D-Bus allocations until exit. Only the second reason is outside our control. The first is a leak on our own unwinding path, and turning detection off hides it rather than fixing it.

The plan is to stop excusing our own allocations. Once the end-of-run path releases what an interrupted copy or launch holds, the tests that end mid-copy or mid-launch can drop detect_leaks=0 completely. I still need to check that the program actually frees those buffers on that path. The tests are only worth anything if they fail when it doesn't. The FileIoRun test gets rid of its setenv/unsetenv juggling, which also removes a way for one test to leak environment state into the others.

For the real-display runs I don't want to switch leak detection off, because that would hide our own leaks in windowed mode as well. A suppression file scoped to the system libraries is narrower. Rather than each test writing its own copy, as the watch test does, I'll keep one suppressions file in the source tree under tests/. The test header will expose it as a single environment string, kSystemLibrariesLeaksAllowed, built from GANTROVA_SOURCE_DIR. Both windowed tests then use that one entry, so the D-Bus excuse lives in one place and has one comment. The header will need GANTROVA_SOURCE_DIR defined for the test build, so that still needs a look.

One edge case is the interrupted paths I haven't covered yet. The thumbnails are read from disc after the menu loads, and a run whose clock reaches --until in the middle of one of those reads should end just as cleanly. The new test builds a menu of six items. Even-numbered items point at a one-megabyte BIG file, and the comment puts that at about a quarter of a virtual second to read. Odd-numbered items point at a MISSING file, whose log line marks how far loading got.

The test runs with --until at 2200, 2450, 2700 and 4000. Each run has to exit with status 0, and in the sanitizer build it must leave nothing allocated. Exact virtual timings can shift, so I won't pin one value to one outcome. Instead I count the runs that printed "gantrova.xml Cargado" but never mentioned MISSING5, the last item. At least one such run must exist. That shows the fixture really does cut a run off among the thumbnails rather than before the menu or after it.

The latest value, 4000, probably lets loading finish and acts as a control. Any run that fails its status, or trips the leak checker, shows up under its SCOPED_TRACE label, so a failure points at the --until value that caused it. The existing card-write tests keep their own checks: no temporary left on the card, and the partial file absent or complete.